The test's device_verdict builds a WGSL shader module descriptor by hand. Compiling WGSL on the device is about to be needed outside tests, for running count tiles. That code should reuse one shared way of turning WGSL text into a module. Duplicating the descriptor setup should be avoided.

Right now device_verdict fills in a WGPUShaderSourceWGSL and a WGPUShaderModuleDescriptor itself. It chains the source onto the descriptor, sets the label "tolvar test shader", and wraps wgpuDeviceCreateShaderModule in a ShaderModule. Only the create call sits between push_error_scopes and pop_error_scopes. The new tile-running code also has to compile WGSL. Copying this block a second time would leave two descriptor setups to keep in step. So I'll add create_shader_module(run, label, wgsl) next to create_buffer in the device helpers. It takes string_views and returns the ShaderModule. Its comment says errors go to whatever scopes surround the call, so the caller still owns push and pop.

The test then becomes push, create, pop. It keeps its label and its verdict semantics. One thing to watch: the descriptor points into `wgsl`, and that memory has to live through the create call. Here it does, because text outlives the call. The existing test that runs device_verdict should pin down that an invalid shader still yields its first error and a valid one yields none.